For camera scales other than the built-in one, the widest allowed aperture is too large, up to an 80th of the frame's shorter side. Each blur then weighs far too many pixels and verification gets slow. The upper bound should be tighter, keeping decoding fast at extreme scales.

Today kFrameApertures is 80, so for any camera scale other than the built-in one (kBuiltInMilFactor 570), CalcApertureDiam caps the aperture at an 80th of the frame's shorter side, which is 12 pixels in 960 rows. Every decoder's search step, window and blur follows from the aperture. At that cap each blur weighs every pixel against hundreds more pixels than at the built-in scale, and verification takes many times as long. Raising the divisor to 120 lowers the cap to 8 pixels in 960 rows. The lower bound of one pixel stays as it is, because it exists to stop the search steps shrinking to nothing. Apertures at the built-in scale are meant to stay untouched. I still need to check that the built-in aperture really lies under the new, lower cap, since the comment says it stays inside the bounds.

The comment in CalcApertureDiam quotes the fraction and the pixel example, so it has to say a 120th and 8 pixels. A test should pin down three things. At an extreme non-built-in scale on a 960-row frame the diameter clamps to 8. The built-in scale's aperture is unchanged. Small scales still clamp to at least one pixel.